Replaying a busy capture is slow once the traffic holds many distinct keys, on the order of a hundred thousand in a minute of short flows. Per-packet accounting then spends most of its time waiting on memory rather than doing work. I want replay of such captures to run noticeably faster, with exactly the same results: the same records, sums and snapshots. Quiet minutes must use no more memory than today, and replays with few keys must not get slower. Replay speed matters because it is how we check accounting against long, busy captures.

Today the replay reader turns each packet into a compact record with TAccountRecord::Of. That function builds the record locally and returns it, and Keep then push_backs it into the batch. Accounting goes through the batch packet by packet. Each key is hashed into index_, and its hot entry in hot_ is updated. A new key appends a TTrafficInfo built on the stack and moved into records_. At Reset, records_ and hot_ are sized back to kInitialSlots, so a busy minute grows them by doubling again and again.

I see three costs with many keys. First, a record assembled aside and copied into the batch whole gets read back in wider pieces than it was written. The processor cannot forward those reads from its pending stores, so it waits. Second, each doubling of records_ and hot_ moves everything into fresh pages, and faulting those in costs more than filling them. Third, once index_ and hot_ outgrow the cache, every lookup waits on memory. The batch already holds the packets that come next, so the loop can ask for their index slots and hot entries ahead of time.

For the first cost I will split Of into a Fill that writes field by field into a record already in place, and have Keep emplace_back and Fill directly. Fill must set every field, including the ones left at zero on the early returns for unaccounted protocols, ARP and the like, because the target may still hold an older packet. For the second, Reset will reserve a new constant of 131072 for records_ and hot_. This only reserves address space, since pages are taken when first written, so a quiet minute costs no more. I leave index_ at kInitialSlots*2 because it is resized and filled at once, and reserving more there would actually touch memory. AddRecord will insert into the index and the hot entry first, using records_.size() as the new index before the append, and then fill the TTrafficInfo where it stays with emplace_back instead of moving a large object in.

For the third, I will add PrefetchSlot and PrefetchEntry, which the replay loop calls 16 and 8 packets ahead. The entry hint is only useful once the slot has arrived. Both must change nothing, and both return early for records with ServiceProto 0 or Ipv6, which take other paths. PrefetchEntry checks only the first probe slot and its tag, and does nothing when that slot is empty. Hashing every packet twice more is pure cost while the keys fit in cache. So the loop asks KeysOutgrowCache once per batch, which holds from an index of 65536 slots on. The frame generator probably needs a mode that keeps starting new keys, so we can produce such a minute.

The test I want pins Fill down as equal to Of. For every pair from a set of packets (TCP, UDP, ICMP, IGMP, ARP, IPv6 UDP, IPv6 with an unaccounted protocol), Fill one packet over a record made from another and compare every field with Of of the new packet. The existing model test that grows past 8192 and 16384 records should keep covering AddRecord's new order.